When an index set is in bulk mode, every appended record still has its keys worked out for all tags at once. They are collected into a per-record vector of key strings plus a vector of in/out markers, and only then copied into the lists kept aside for the later build. That is a second copy of every key on the hottest path of a bulk load, and it does nothing useful. Bulk appends should put each tag's key straight into that tag's kept list. The tags built at the end, and the errors reported, must stay the same.

Today `onAppend` first gives `keepByWorker` a chance to take the record. If that does not happen it calls `noteKeys`, which resizes `appendKeys_` to one string per order and fills `appendIn_` with kKeySkip, kKeyOut or kKeyIn. Then, in bulk mode, it hands both vectors to `keepKeys`. That function walks the orders again, pads each kept key to the tree's `keyLength()` with `pad()`, and appends it to `bulk_->keys[i]` along with the record number. So every key is built into its own string and then copied a second time. In bulk mode the intermediate vectors only carry data between two loops over the same orders.

The per-tag logic is what I need in both places. It covers skipping stale or read-only bags, failing on a tag that is not `maintainable()`, evaluating the FOR filter, and calling `cdxRecordKey`. I'll lift that loop body into a helper, `keyOf(i, record, key, in)`, that handles one order and reports the key and the in/out/skip state. `noteKeys` becomes a loop over it, so the non-bulk path and `moveKeys` keep exactly the behaviour and error texts they have now. The bulk path gets its own `keepKeysOf(record)`. It reuses a single scratch string, taken from the front of `appendKeys_` and created if the vector is empty, computes one key, and appends it padded right away. I considered keeping `noteKeys` and only making `keepKeys` cheaper. That still builds every key up front, so going per order is the only way to avoid the extra storage and copy.

Because `keepKeysOf` no longer goes through `noteKeys`, it must run `checkOpened()` itself. `noteKeys` may also check something between `checkOpened` and resizing the vectors, and that still needs a look so the bulk path does not skip it. In `onAppend`, the bulk branch must move ahead of the `noteKeys` call, so the per-record vectors are not filled at all in bulk mode. The header declarations change to match: `keyOf` is added and `keepKeys` is replaced by `keepKeysOf`.

There is an ordering edge case. Before, all keys were computed before anything was kept, so a bad FOR or key expression on a later tag left `bulk_` untouched for that record. Now earlier tags may already hold the record's key when a later tag fails. I need to check what the callers do with `bulk_` after an error from `onAppend` before deciding whether that matters. Reusing one string is fine because `keyOf` overwrites it through `cdxRecordKey`, and it is only read when the state is kKeyIn. Short keys still get padded and long ones truncated to `kl`.

A test should bulk-load records into several tags, some with FOR clauses that exclude records and some on read-only or stale bags. The resulting tags should be identical to those built by appending the same records without bulk mode. It should also check that the `bulk_->bytes` and `entries` counts are unchanged, and that a failing FOR expression still reports the same message with the record number.